The instrument drivers expose their wait timings (move, reply, recover, remote) and their interface handle as public members. Production code has no use for them. They are public only so the tests can shorten waits and check the handle. Cup position is also still passed around as a bare 1 or 2, so a reader cannot tell which number means in and which means out.

I want the driver internals kept out of the public interface while the tests keep the same control. I also want cup-in and cup-out named everywhere they are requested. Neither change should alter any driver behaviour or test expectation.

Right now the rlogin host tests shorten a move by writing `Driver().moveSeconds = 1`. Elsewhere the tests set `replySeconds`, `recoverSeconds` and `remoteSeconds` directly on the SX50, socket and Tracor drivers. The SX50 tests also call `d->Handle()`, including in TearDown, to decide whether to close the interface. Cup requests are spelled `RealTimeVelcarn(s, 2)` and `Velcarn(1)`. Nothing in those lines says that 1 puts the cup in and 2 takes it out, and the cup states the SX50, Tracor and Sesame tests read back afterwards are the only hint.

I want those members private. Plain setters on each driver would still widen the production API just for tests. Making each test fixture a friend of each driver would scatter test names through the driver headers. A single accessor under `test::` is better, living in `support/test_access.h`, with functions such as `test::TestAccess::MoveSeconds(driver)` that return a reference. That keeps assignments like `= 1` reading almost as before. Each driver then probably needs only one friend declaration for that class. The accessor has to cover every member the tests touch: MoveSeconds, ReplySeconds, RecoverSeconds, RemoteSeconds and Handle. Each test file that uses them needs the include.

For the cup, I will use `kCupIn` and `kCupOut` in place of 1 and 2. That applies to direct `Velcarn` calls and to `RealTimeVelcarn`, whose signature probably has to accept the named value. I still need to check whether other callers in the instrument layer pass raw integers and would break or need converting.

The handle checks need care. The null library legitimately reports a handle of 0 while initialised, and TearDown relies on a nonzero handle to decide whether to call `CloseInterface`. Reading through the accessor must give exactly the same value. The tests should stay unchanged in what they assert: the cup state reads "1" after cup-in and "0" after cup-out, the handle is 1 after init and 0 after close, and timeouts still fire with the shortened waits. That pins down that the refactor moves no behaviour.